In a large tree, going to the find field after any change rebuilds the searchable text of every node in one go. The window freezes while that runs, and at 100,000 items the pause is easy to notice. I want the field and the first keystroke to respond straight away, with the filter catching up once the search data is ready. Edits made in the meantime must still count. A deleted item must never turn up, and a field saved during the rebuild must be searchable by its new value and no longer by its old one.

Today, giving edtFind focus remakes the find index for the whole tree at once on the window's thread. The tests depend on that. findOverManyItems focuses the field and calls QCoreApplication::processEvents once, then expects the filtered counts. typeFind checks the field's text and returns, on the assumption that the filter is already applied. Both only hold because the work is synchronous.

For a large tree the index will instead be made a slice at a time, and the filter will follow when it is done. The window therefore needs a way to say whether the index is still pending, which I'll call isFindIndexPending, and the tests need to wait on it. I'll add an awaitFindIndex helper that uses QTRY_VERIFY until nothing is pending, then processes events once more so the queued filter runs. typeFind will call it once the whole text is typed, and findOverManyItems will use it in place of the bare processEvents. Putting the wait inside typeFind means the existing find tests keep their meaning without each of them learning about the pending state.

The risky part is what happens between the first slice and the last. Two cases concern me. The first is an item deleted while indexing: the index may already hold that item's node, and it must neither show the item nor touch the freed node. The second is a saved field that leaves the node's visible text unchanged, such as a new password. Any staleness check based on the displayed title would miss that edit. The new test, findAfterChangesWhileIndexing, covers both. It builds Shops and Travel with many "Shop N" items, plus a Passport item and a Flights item whose password is "secret". It lets one slice run, then deletes Passport through DeleteItem1 with the message box answered Ok and searches "pass". Next it saves "passphrase" into edtPassword on Flights and searches "pass" again, expecting Flights to appear. Searching "secret" must then no longer match Flights. Finally, items.dat must not mention Passport.

I'll run the test with 10 items and with 20000, and assert that the index is pending exactly when items > 5000. That way the small tree keeps the old at-once path and both paths are checked. It also guards against the small case silently becoming asynchronous, or the large one silently staying synchronous. Driving a real edit while indexing is in progress is what proves that changes made during that time restart or patch the index instead of being lost.

Outside this file, the benchmark's find section needs to wait on the pending state too. It should time the visit and the first keystroke separately from the time to the first result, and record the longest stall of the window's thread while it waits. The main window has to expose the pending query and keep the tree showing its current filter until the new index is in place. I still need to check how deletion interacts with nodes the index already holds.